Questions written as bar-separated fields, such as "ADF | deterministic: none | p=2 | x=[...]", are rejected today. The reader takes each "|" as an unmentioned operator. A bar with blanks on both sides should instead separate fields, so these compact requests get answered like any other phrasing.

In unmentioned_word, every "/", "+", "*" or "|" token counts as an operator the capability never mentions, and the question is refused. The one exception is joins_own_words, where the symbol sits between two of the capability's own words. A bar used as a field separator fails that check. The words around it are things like "deterministic" and "none", or a value, and not a name split in two. So "ADF | deterministic: none | p=2" is turned away.

I add a separator condition. The token is "|", it is spaced, and the token after it is spaced too. A bar written tight ("a|b") still reads as an operator. A bar at the very end of the question has no next token, so it does not count as a separator. Only "|" gets this treatment, because the other symbols around blanks are far more likely to mean arithmetic.

Other files need work for the same questions. Settings words such as "ct" and "regression" must name the capability and not be read as an asked symbol. The capability's own name words must not look like a result next to a value. Tests should cover the bar-separated ADF question, and ideally a tight bar that is still refused.